On the CIE 1976 u'v' chromaticity diagram, the header text is too crowded. The plane title is long, and the point-count summary drawn at the top right can collide with it or run out of space. Both should fit cleanly without overlapping.

planeOf gives each ChromaticityPlane a title. For u'v' the title is "CIE 1976 u'v' chromaticity, 2° observer". The u'v' plane's aMax is 0.7, less than the 0.8 used for xy, so the plot is narrower. The status line in writeChromaticityDiagram is drawn right-aligned at p.px(p.plane.aMax), y 30, size 12. It joins the points count, the too-dark count and the saturated-not-plotted count, so it gets long. Probably the title and this summary share the top band and run into each other. I shorten the u'v' title by dropping the word "chromaticity". I also drop the summary to size 11. I leave the xy title alone, because its wider plane gives it room.

To check this, I want renders of both planes with large counts, in the worst case with every formatCount segment present. They should show no overlap and no clipping at the left edge.